The image editor, the barcode symbol wizard and the text wizard each build the same "数据源" row: a checkbox, a name field and a "选择(S)..." button that opens the data-item picker. Each dialog builds this row by hand with its own copy of the event handlers. The copies have already drifted. The image editor calls the form's own PickDataItem method, while the symbol wizard calls a free function. Any fix or tweak has to be made in several places. I want one shared row used by all three dialogs, so that they look and behave the same, and the duplicated wiring is gone.

Right now every dialog creates its own wxCheckBox, wxTextCtrl and wxButton (the button always uses kIdPickDataItem) and lays them out in a horizontal sizer. It then binds three handlers. The checkbox handler writes back the sourceChecked flag and refreshes the enabled state. The text handler copies the text into sourceText and skips the event. The button handler runs the picker through CDataItemDlg and then uses ChangeValue so that the text event does not fire again. Each dialog also has an UpdateSourceInputs or UpdateEnabled that enables the name field and the button one at a time. The only real differences between the dialogs are the control ids, the form fields they bind to, how they call the picker, and what happens when the checkbox is toggled.

I'll put a DataSourceRow in WizardControls next to PenStyleGroup. It derives from wxBoxSizer, so callers can add it straight into their static box. The text wizard can also append its format checkbox after a 6-pixel spacer. That keeps the layout it has today, where the button carries a right border of 6. The constructor takes the check and name ids, references to the bool and the wstring it edits, the names vector, and an optional toggled callback. It uses the free PickDataItem(names, text, ...) form rather than any per-form method, which gives one path for all dialogs. I do still need to check that the free function returns the same text the image editor's member version would have stored. An Enable(bool) method covers the name field and the button and leaves the checkbox active, which is how the dialogs behave now.

The lambdas capture references to the form fields and the names pointer. The forms are members of their dialogs and live as long as the controls, so this should be fine, but I'll check each caller. The toggled callback may be empty, so I guard it before calling. The dialogs can then drop their DataItemDlg includes and their sourceCheck_/sourceEdit_/pickButton_ members, and their headers need a source_ member instead.

A test should cover three things. Toggling the checkbox updates the bool and calls the callback. Typing updates the text. A confirmed pick writes the chosen name into the field without raising another text event, and a cancelled pick leaves it as it was. Enable(false) should disable only the name field and the button.